On Windows, tavro mishandles folder and file paths that contain non-ASCII characters. The problem shows up when it checks codes against the lists folder and when it reports where cfop.res or ncm.res lives. Such names get garbled or are not found at all. Paths should work whatever characters they contain, and messages should print them correctly.

In this file, NaLista converts the lists folder with CaminhoUtf8 before passing it to TavroCodigoNaLista. This assumes the string arrives in the system code page, which is ANSI on Windows. Explica builds the "não está em" message from std::filesystem::path(listas) and calls .string(). On Windows that reads a std::string as ANSI and writes one back out as ANSI. Non-ASCII names therefore break both going into the library and coming out in the message.

The rest of the CLI is moving to one rule: tavro holds paths as UTF-8 internally. That includes ListasPadrao, which now uses GetModuleFileNameW. With that rule in place, NaLista can pass listas unchanged, since TavroCodigoNaLista already takes UTF-8. Explica builds the path with Caminho and turns it back into text with Utf8, so a name like "ação" round-trips intact. I am not reconverting locally anywhere, because a second conversion of an already-UTF-8 string would mangle it. A test should check a lists folder with accented characters: the lookup should succeed, and the error text should show the exact folder name.